The check that a store changed only the intended entry finds the bytes both texts share at the start and end by building the writer's file splice and then working back from it. The checker should get that measurement directly and share it with the splice code, rather than depend on the writer's splice.

Today SpliceOf does the real work. It takes the shorter length and runs std::mismatch forward to get `same`. It then runs std::mismatch backward, limited to `shorter - same`, to get `tail`, so the two ends never overlap. RegStoreChangedOnly calls SpliceOf only to undo it: it reads `same` from `differ.at` and recomputes `tail` as `a.size() - same - differ.cut`. Along the way it also copies the middle of the new text into the splice's `bytes`, which it never uses. So the checker depends on how the splice is laid out.

I'll move the two mismatch passes into one function in the checker's file that returns `same` and `tail` by reference, and declare it in the header under a new check.cpp section. SpliceOf then becomes a thin wrapper around that function, and its comment points to it. RegStoreChangedOnly calls it directly. I'm keeping the `shorter - same` bound. Without it, a case like "aa" against "aaa" would count shared bytes twice. Tests should cover that case, identical texts, one text being a prefix of the other, and an empty text. They should also confirm that SpliceOf's at, cut and bytes come out as before.